On Windows, choosing Chinese leaves Qt's own texts, such as the file dialogs and their questions, in English. The program looks for Qt's Chinese translation where Qt was built, not beside the installed program. Qt's texts should turn Chinese on both Windows and Linux.

Today useLanguage loads English from the bundled ":/i18n/kvprog_en.qm". For Chinese it loads "qt" with suffix "_zh_CN" from QLibraryInfo::path(TranslationsPath). On Linux that is the system's Qt translations folder, which is fine. A deployed Windows program has no such folder, so the load fails, the translator is deleted, and Qt's dialogs stay English. The folder has to come from each platform, so I'm adding qtTranslationsFolder() next to environmentLanguage() in the per-platform sources. Linux keeps QLibraryInfo. Windows returns "translations" beside applicationDirPath(), which the installer and the zip fill. I'm doing this instead of an #ifdef in the shared file because the platform split already exists and fits.

I'm also switching the base name to "qtbase". The deployed file is "qtbase_zh_CN.qm", and loading only that keeps the folder small. I still need to check that the installer and zip actually ship it. Since QLibraryInfo is now used only on Linux, the shared file can drop that include. A test could confirm that with Chinese chosen on Linux a translator loads and Qt's strings come back in Chinese. It should also confirm that a missing file leaves no translator installed.